`drawbase render` can only picture the built-in demo drawing. There is no way to point it at a drawing file, whether one the demo saved (native or DXF) or a DXF from another program, and get a PNG, SVG or PDF of it. That makes render useless for checking real drawings.

Render should take an optional drawing path, open it through the installed file filters and draw its model space. The native and DXF saves of the same demo drawing should give identical pictures. A missing or unreadable file should fail with exit code 1 and leave no picture behind. `--graphics` given together with a file is bad usage.

Today the render command always builds the demo drawing from `--graphics`, fits a viewport to it and writes the picture. Any argument that is not a known option is rejected as "unknown argument". The filters that can open native and DXF files already exist, since `drawbase demo --save` writes both, but render never uses them. The need is to accept one positional DRAWING argument. It must take no value, so the argument loop skips the usual step past a value. When it is present, render opens the file through the filters instead of calling the demo builder.

I keep it a positional argument rather than adding something like `--input`, because the help examples read naturally as `drawbase render plan.dxf -o plan.png`. The parser treats the first argument that does not start with '-' as the input. A second bare word still falls through to the unknown-argument error. `--graphics` only means something for the demo, so I record whether it was given, and combining it with a file is a usage error with exit code 2. Silently ignoring it would hide mistakes. The help text and the header comment need updating so they say that the model space of the opened drawing is what gets fitted. The `--graphics` line in the help should note that it does not go with DRAWING.

Error paths matter. A missing file and a damaged DXF, for example a LINE whose coordinate is "not a number", must both fail with exit code 1 and a message on stderr. Neither may create the output file, so nothing should be opened for writing before the drawing has loaded. Progress output should probably name the opening step. I expect the phrase "with opening the drawing" in stdout and I will pin that in the test, though the exact wording depends on how the progress report is put together, which still needs a look.

For tests, I save the demo with `--graphics 300` to both .dbd and .dxf, render each at 320x240, and require more than 250 non-white pixels. The two pixel buffers must be identical, which checks that both filters round-trip the same geometry. An outside writer, a Python script run with /usr/bin/python3 from the tests' fileio folder, produces a foreign DXF. That part runs only if the script succeeds, so machines without Python don't fail. It must render to a valid SVG and to a PNG with more than 1000 drawn pixels. Finally, a table of failure cases checks the exit codes 1, 1 and 2, a non-empty stderr, and that x.png never appears.

The test needs `<cstdlib>` for `std::system`, and DRAWBASE_SOURCE_DIR must be defined for the test target, which I still need to check in the build files. Render also needs `drawing_files.h` and `<memory>` to hold the opened drawing.